The Tune and Pause buttons each keep a caption in step with an on/off flag, and that pairing is copied by hand in three places. The Clear handler resets both, and each button's own handler toggles it, every time with a separate text set and flag write. The caption strings ("Tune"/"Off", "Pause"/"Go") are repeated, so a future edit could change one copy and miss another, leaving a button's label out of step with its state. I want each button's caption and flag defined in one place, with behaviour and packets exactly as they are now.

Today OnClearButton writes "Pause" to IDC_PAUSE and zeroes pause_on, then writes "Tune" to IDC_TUNE and zeroes tune_on. OnTuneButton and OnPauseButton each test their flag with load() == 1 and branch into the same two-line pattern, setting the off caption and 0 or the on caption and 1. The caption pairs sit as literals at every site, which is how they could drift apart. What these sites share is four facts per button: the atomic flag, the control id, the caption shown when off and the caption shown when on.

I plan a small descriptor holding a reference to the std::atomic<uint8_t> flag, the id and the two captions, plus two constant instances for Tune and Pause. A setter writes the caption chosen by on == 1 and then stores the flag. A flip helper reads the flag and calls the setter with the opposite value. I considered just folding the toggle into one helper that takes an id and two strings at each call, but then the strings would still be scattered. Holding a reference to the atomic lets the descriptor be a file-level constant with no copies of state. I keep the order text first, flag second, as it is now, so any other code that reads the flag sees the same sequence it does today. The file needs <atomic> included explicitly.

The follow-on logic stays as it is: after flipping, OnTuneButton still sends tune_on.load() in PKT_TUNE when linked, and OnPauseButton still passes pause_on.load() to SetKeyerPause when not linked. Those reads must come after the flip, which they do. The flip treats any value other than 1 as off, which matches the current else branch. A test should check that Clear leaves both buttons showing "Pause" and "Tune" with flags at 0, and that two presses of each button bring back the original caption and flag while sending the matching packet value each time.